When two handles are open on the same i2c path, for example a host's and a tool's next to it, each one keeps its own idea of which upper page is selected. Each also reads the clear-on-read latched flags independently. A page select made through one handle can leave the other handle reading the wrong page. A latched flag read by one handle is cleared in the module, so the other handle never hears of it. Handles on one path should agree on the selected pages, and each handle should see every latched flag once.

Today each Module owns a Bus that tracks the selected page per device by itself. It only clears that knowledge through forgetPages on init. Latched flags go into the handle's own slots in fetchLive, and nothing else learns of them. With two handles on one module, both facts go wrong. The page byte 127 is a property of the module, and a clear-on-read read empties the flags for everyone. I could make the second handle always reselect the page and re-read, but that gives up economy and still loses the flags.

So I want per-path shared state, looked up by path once when the Module is constructed. I keep it as a shared_ptr so it lives as long as any handle on the path. The page selection goes into it, and Bus gets a reference to it. For that reason the member must be declared before bus_. Each handle also gets a reader with an inbox. When a handle reads latched bytes, it hands them to the others' inboxes. fetch then ORs the inbox into a latched getter's answer, with no extra transaction. Module now holds per-path membership, so it needs a destructor that leaves the path, and copying is deleted. close also leaves, and init joins only after the static data is read.

Edge cases matter here. A re-init may face a different module, so joining carries an identity. That identity is the map name plus the identifier, vendor name, part and serial number, taken from the cache. A new identity drops what the path kept. A handle that reopens starts with an empty inbox. A handle that is new to the module receives what was read since the module came. A failed page select must leave the page unknown for every handle. Tests should cover these: two handles, a flag read by one appears once on the other; a select through one is not repeated by the other; swapping to a module with a different serial discards the pending flags.